When the rules file is absent, the status bar reports this no differently from any other failure to read it: it says the rules data could not be checked. Users should be told plainly that the rules file is missing, so they know there is nothing to check. Once they have put a file in place, the problems dialog should let them ask for a fresh check without restarting.

Right now `showCountText` has only three cases. It looks at `report.readable`, and when that is false it says "could not be checked" along with `report.error`. Otherwise it shows the count or a zero-problems message. A missing rules file therefore gets the same wording as a file that is corrupt. I want to put a branch in front of those, asking `m_problems->isMissing()`. It will use `RulesFile::fileName` in both the full sentence and the compact form ("Rules: … missing"). I prefer this to parsing `report.error`: the error text is meant for people and can change. The branch has to come before the `readable` check, because a missing file is probably also unreadable. I also need to confirm that `RulesProblems` exposes `isMissing()` and that `RulesFile::fileName` is a Latin-1 C string.

For checking again, the dialog gets a `checkAgainRequested` signal. In `showList`, at the point where the dialog is created, I connect it to `RulesProblems::check`. The connection is made once, because the dialog is made only once. I still need to look at whether the dialog's report gets refreshed after a re-check, not just the status text. The label's comment changes only in wording. Tests should cover three things: the missing file produces the missing text rather than "not checked", an unreadable file still produces "not checked", and the dialog's signal triggers a check.